On builds that are neither Unix nor Apple, this file defines three small helpers in its shared anonymous namespace that probably nothing on that path calls: the test-hook step notifier, the lower-cased system error text and the folder-of-a-path helper. With unused-function warnings enabled, or treated as errors, that build is noisy or fails. A few lines in this file, and in neighbouring files, also do not match the project's formatting style: lines are too long, includes are out of order and stray blank lines remain. The Windows build should be quiet, the formatter check clean, and save behaviour unchanged.

`Step`, `SystemReason` and `FolderOf` sit in the anonymous namespace next to `Seams()` and `UniqueSuffix()`, so every platform compiles them. As far as I can tell, their callers are in the save and sweep code under `#if defined(__unix__) || defined(__APPLE__)`, which reports the hook step, builds error sentences from errno and finds the folder to work in. On any other target they are probably dead static functions, and compilers warn about those. I still need to confirm that no non-Unix path calls them; if one does, moving them would break that build.

I could mark them `[[maybe_unused]]` or wrap them in their own `#if`. It is cleaner to move them into the existing Unix-only anonymous namespace, so they sit beside their only users and the platform split stays in one place. `Seams()` stays shared, because `Step` reads its hook and the seams may be set from tests on any platform. The move has to keep declaration order right: the helpers must come before `SweepLeftovers` and the open and save routines that use them. I also add a one-line comment on `SystemReason` to say what it returns. `<cstring>`, `<cctype>` and `<filesystem>` still need to be included for them. That is probably already true, but I should check.

While I am here, I rewrap the long `mine` condition in `SweepLeftovers` and the `tolower` line so they fit the formatter's column limit. The logic stays the same. The same formatter pass also touches other files: include order, doubled blank lines and over-long expressions. None of this should change behaviour. The checks that matter are that the non-Unix build has no unused-function warnings, that the formatter reports nothing, and that the existing save tests, including those that rely on the step hook, still pass on Unix.